The editors and the text UI each keep their working data in loose globals declared across several headers: the window stack, the screen print position and colour, the menu position, the colour scheme flag, the record buffers being edited, and the global options editor. Nothing shows which module owns what, and a test that wants a clean slate has to know every stray variable. The wanted outcome is for each layer's state to sit in one owned place per layer, with the key sequence recording tests and the other tests reading and setting that state through it.

Right now these tests reach into free globals. After a recording they check `window_stack.count` to prove every window was closed. The wrap test reads `screen_state.print_row` and `print_column`. The length tests write into `contest_program_as_read.program_options.exchange_after_599`, and the measuring test compares against `global_options_buffer`. Those names come from `editors/record_buffers.h` and from whatever the tui headers declare. Each is a separate global, so ownership is implicit and resetting between tests depends on knowing all of them.

The underlying need is to group state by layer. The text UI gets one object, `tui_state`, from `tui/tui_state.h`. It holds the window stack as `windows`, the print position and colour as `screen`, and the menu position as `menu`. The editors get `editors_state`, from `editors/editors_state.h`. It holds `contest_program_as_read`, `global_options_buffer` and the `global_options_editor` working copy. One detail matters. The colour scheme flag does not land beside the print fields: it becomes `tui_state.colour_flag`, not `tui_state.screen.colour_flag`. I have to be careful not to map every former `screen_state` member to the same place.

I could leave the old global names as references into the new objects and keep the tests untouched. But that keeps the scattered surface alive, and both spellings would then look valid. I'd rather every caller, tests included, go through the owning object. Then the grouping is visible where the state is used, and a leftover reference to an old name fails to compile instead of quietly aliasing. The cost is mechanical edits across several test files. In this one that means replacing the `record_buffers.h` include with `editors_state.h`, adding `tui/tui_state.h`, and rewriting the accesses.

The edits are purely spelling, so what the tests pin down must not change. The recording test still demands that the window count is zero afterwards and that text memory matches the snapshot. The length test still expects two beeps per error box plus one for the warning, and a window count of zero. The measuring test still expects the buffer to hold exactly the bytes read from USERCFG.TGM. The wrap test still expects "F10" on the computed row. The one behavioural risk is a reference binding. In the exchange-field test, `auto& own` must bind to the field inside `editors_state`, or the fill with 'E' would go nowhere and the eight-byte count would be measured on stale data.

The other test files need the same treatment. That covers the global options editor test, with its `menu_top[level]` lookup through `tui_state.menu` and its F2 check on `tui_state.colour_flag`. It also covers the message box, key capture and screen print tests. In key capture the lambdas name `editors_state.global_options_buffer.init_key` directly, which still works because it is a namespace-scope object, not a capture. Some lines grow past the column limit and get reflowed. The production code that owned these globals presumably moves to the new structs as well. Any fixture that resets state between tests probably needs a look, so that it clears the new objects rather than names that no longer exist.

No new test is needed, because behaviour should not move. The existing suite is the check. Every assertion about window count, print position, print colour, colour flag and buffer contents should pass unchanged against the regrouped state. The build failing on any remaining old name confirms that nothing still reaches the loose globals.